The season test fixture sets up teams and players but leaves the player ID lookup table empty. Games played in tests then find players by scanning every slot, unlike a loaded game file. Tests should use the same indexed lookup as real play.

Build_Season_League seeds the league directly: it sets each team's offensive system and stadium capacity, with per-player setup probably done earlier in the same function. It never builds the player ID hash that loading a game file builds. As the comment I'm adding says, without the table the games find a player by scanning every slot the first time each one is sought. So the fixture exercises a lookup path that real seasons probably don't use, and it likely pays for a scan per player.

I could have the lookup code build the table lazily, but that changes engine behaviour to suit a test. I'd rather have the fixture mirror what a load does: include league/player_hash.h and call Build_Player_ID_Hash once, after every team and player is set up, so the table sees the final roster. The call must stay last in the function. Tests that move players afterward may need a look. A test should confirm that lookups by ID return the right player after the fixture builds.